The helper that writes a vector of records to a named data file is used only by tests. Today it is called as `store::create_with`, which makes it look like part of the production store layer. Test-only utilities should live with the other test support code, in its namespace, so the store's public surface reflects what the application itself uses. Every test that seeds data files this way should keep working exactly as before.

The loader tests in this file seed the employee, holiday and norm files through `store::create_with`. They write more whole records than `MAXPRAC` or `MAXSVATKY` allow, eight norm records, or six norm records to provoke a short-read failure. The helper belongs to testing, not to the store. So I am moving it into the test support area as `testing_support::create_with`, declared in a `support/record_files.h` header next to `support/temp_dir.h`. Leaving a thin alias in `store` would keep the callers compiling, but it would keep the misleading surface. So I am renaming every call site instead. The helper only takes a file name and a vector of records, so keeping the same name and template parameters makes this a mechanical rename.

In this file I add the include and change the four calls. The longer one-line six-record call gets rewrapped. Other test files follow the same pattern: the holiday and norm model walks, the norm tab fixture, the GTK grid-key tests, the shared master-tabs fixture and the real report setup. Explicit template arguments such as `<store::TABSENCE>` with an empty list must still deduce correctly. The tests themselves pin the behaviour. For example, they check that `NORMA[0]` equals the first written record and that a six-record file leaves the table unchanged. If they pass unchanged, the moved helper still writes the same bytes.